Two failures go unreported today. The program opens the document by its name twice, once to check that it is a regular file and once to read it, so the file checked may not be the file converted. And a picture file that cannot be written is reported, yet the conversion still ends as a success even though its output is incomplete. The file checked should be the file read, and any unwritten picture should fail the run.

Right now `main` calls `documentCanBeRead`, which opens the name without blocking, runs `fstat`, reports a directory or non-regular file, and closes the descriptor. Then `convertDocument` calls `readFile`, which opens the same name a second time. If the name is swapped between the two opens, we check one file and read another, and each conversion opens the document twice. I'll have the check return the descriptor it already checked, as `openDocument`, which gives -1 after reporting. I'll split `readFile` so the reading part, `readOpenFile`, works on a descriptor that is already open and leaves it open. `convertDocument` then opens once, reads through that descriptor, closes it itself, and prints `readError` if the read fails. `main` stops probing and only calls `convertDocument`. The header comments need to match, and `readFile` keeps its current behaviour by handing its own descriptor to `readOpenFile`. A test should run the program under strace and count opens of the document's path: exactly one, and skip the test when strace is missing.

In `convertBytes`, each picture that could not be written is already reported, but `r` comes only from `ozHtml`. I'll let the conversion finish and then set `r` to -1 when `ed.pictures.unwritten` is above zero. The output is still finished and checked afterwards.